Once two files are compared, the results list can be narrowed by filter and by search. It cannot be narrowed to the records that changed in one particular column. Someone checking why prices moved has to scroll past every record that only changed its city or notes. The wanted outcome is a way to pick one compared column and see only the changed records that differ in it. That choice should work together with the existing filter and search, and it should clear itself when a new comparison runs, so a stale column never hides results.

Today the workspace model keeps a query and a filter. Changing either one reschedules a filter run off the main thread. That run calls the replaceable `Matching` function with the index, the filter and the query. Nothing in that signature can express "changed in column N", so the narrowing has to enter the run itself. Filtering the page afterwards on the view side would not do, because it would break counts, paging and export. I'll add an optional column position to the model, stored beside `filter_` and covered by `filterChanged`, and extend `Matching` with a fourth `std::optional<std::size_t>` argument. `ResultIndex::matching` then intersects the filter and search result with the records that differ in that column. Tests that swap in their own matcher, such as the failing bad_alloc one, have to take the new parameter.

The edge cases I care about are the ones where the filters combine. If the search excludes the record, the list is empty. With the `onlyLeft` filter there can never be a changed-column hit. Clearing the column back to nullopt restores whatever the filter and query still select. A new comparison must reset the column to nullopt so the full list comes back. Setting the column has to report `isFiltering` at once, and selection should move to the surviving row.

The model test should use the sample data: SK-001 changed price and notes, SK-003 changed city. Narrowing to city leaves only SK-003 selected. Adding the "lamp" search empties the list. Price shows SK-001 again, and `onlyLeft` empties it. After a fresh compare the column is cleared and all four indices are back. Separately, the index needs its own table-driven cases, and the screen gains a per-column panel and a chip.